Loading a project file has two gaps. If the TS-Namen line names more sections than TS-Anzahl says there are, the extra names are silently dropped. The user never learns that part of the file was ignored. That file should fail to load with a clear message naming the line and the count.

Second, a piece count in a fitting or foreign-fitting cell with blanks around it, such as " 2", is rejected as not a whole number. A count with blanks only around it should load as the bare number. Blanks inside a count, as in "1 2", should still be refused.

Today ReadProjectFile takes TS-Anzahl, then reads that many fields off the TS-Namen text. A missing name gets a default, and whatever remains after the last expected name is never looked at. A file with TS-Anzahl=2 and TS-Namen=A;B;C; loads as a two-section project and loses "C" without a word. That is the worst kind of load result: the file seems fine but is not what was written. Loading should stop with a damage message instead.

The place to catch it is right after the name loop, before the sections are allocated. Whatever is left in the working view is the surplus. I check whether it is non-empty after trimming, so trailing blanks after the last separator are not mistaken for another name. "A;" with a count of 1 leaves nothing and loads as before. "A;B" with a count of 1 leaves "B" and fails. The message goes through Damaged under "[Projekt] TS-Namen". It quotes the whole name list and says it "nennt mehr als N Teilstrecken (TS-Anzahl)", so the user sees both sides of the mismatch. I considered growing the section count to fit the names instead. But TS-Anzahl is the authority everywhere else, and guessing would just hide a different inconsistency.

For the counts, both entry readers, parseFittingEntry and parseForeignEntry, hand back the raw third field, and the caller validates that text. So " 2" fails the 0-to-999 check because the blank is part of it. The simplest fix is to trim the field in those two readers before it is stored and returned. The stored Anzahl and the text that gets checked are then the same bare number. Trimming only at the edges keeps "1 2" a refusal, which is what I want. A blank-only field trims to empty, and empty already means 0, so " " loads like "". The error message then quotes the trimmed text: " 1000 " is reported as „1000“, which reads better than a quote full of spaces. The comment above the readers needs to say the count comes back without surrounding blanks.

Another reader test, ListedNumbersDecideTheSlotNotTheGroup, uses TS-Anzahl=1 with TS-Namen=A;B;C;. Under the new rule that file is damaged, so it has to list just "A;". Its point is slot numbering, not name handling, so nothing is lost. I should still look over other fixtures and saved sample projects for the same mismatch.

In the SectionCount load-error test I give each case a names field that defaults to "A;". The existing count cases stay as they were, and I add two surplus cases. One pins the full message start for count 2 with "A;B;C;". The other checks count 1 with "A;B", which has no trailing separator, so the check does not depend on one.

In the count test, " 2" moves from the bad list to the good list. "1 2" and " 1000 " join the bad list, and the expected reason is built from the trimmed text. The good cases become pairs of file text and read-back value: " 2", "2 " and "  120  " must read as the bare digits, and " " as empty. I also keep "007" and "" to show that nothing else about the stored text changes.